An in-memory link between two nodes (a MemoryNodePeer) can only be torn down by its destructor. Any holder of a NodePeerRef therefore keeps the link fully alive. Pending reads and sends keep waiting, and new datagrams are still accepted. MemoryNode::initiate keeps handing out the same link from its cache. I want links to be closable explicitly and to report whether they are closed. After a close, reads should abort, sends should fail with a Closed error, and initiating again should give a fresh link. This lets tests and callers shut a link down without tracking every reference to it.

Today all teardown lives in ~MemoryNodePeer. It detaches read_wake_ from the inbound queue's reader slot and write_wake_ from the outbound queue's writer slot, each under that queue's mutex, and only when the slot still holds our waker. Then it closes both Waker channels. Because this runs only when the last NodePeerRef goes away, there is no way to end a link while something still references it. read_loop and send_loop only learn about the shutdown indirectly, through the channel. MemoryNode::initiate returns whatever slot.lock() yields from links_->by_key, so a link that is logically dead would keep being reused.

I'll move that body into a public close() and have the destructor call it. Waker gains an atomic closed flag, set with release ordering before its channel is closed, and is_closed() reads it with acquire. I considered keeping a separate flag on MemoryNodePeer. But read_loop and send_loop only hold the shared_ptr<Waker> self, not the peer, and they may outlive it. So the flag has to live on the Waker for the loops to see it. closed() on the peer just asks read_wake_. close() returns early if read_wake_ is already closed, which covers the destructor running after an explicit close.

Each loop iteration in read_loop checks self->is_closed() first and throws via throw_aborted(), matching what a cancelled wait looks like. send_loop checks at the same point and returns SendDatagramError with Kind::Closed and "link closed". The synchronous send_datagram checks closed() after its size check, so TooLarge still comes first. Checking at the top of each iteration matters: a loop woken by the channel closing re-enters the loop and must leave instead of draining or queuing more. Packets already in the inbound ring are not delivered once closed. That seems right for an explicit close.

initiate now replaces a cached link that is still alive but closed, overwriting the weak slot with a fresh MemoryNodePeer. Holders of the old ref keep a closed link, and the new one re-registers its wakers. The "slot still holds our waker" guard in close() stops an old link's close from unregistering a newer link's wakers. That matters here because two links for the same pair can now overlap. Whether close() and closed() need declaring in the header, or belong on the NodePeer interface, still needs a look.

Tests should pin down several things. A pending read on a link aborts after close(), and a pending send returns Closed. send_datagram returns Closed after close, while an oversized datagram still reports TooLarge. Calling close() twice, then destroying the link, is harmless. initiate after close returns a different, working link, while initiate without close still returns the cached one. Closing an old link must not disturb a newer link to the same key.